The catch-up test, which checks that the fast quenlor catch-up matches the step-by-step walk, has grown heavier than it needs to be. It runs many zones that repeat the same kinds of clock change, several periods per zone, fixed extra cases, and very long pauses for short periods. Its code and trace output are also wordier than they need to be. I want a leaner test that still covers each kind of clock change and still compares the two runs against the real clock. A failure should still show which case broke.

Each parameter today is a zone, optionally with a starting year. For each of nine periods it builds 40 random tables. The newest start falls in three years from that year, one in three of them in a month with clock changes. The pause before `now` is drawn log-uniformly up to the smaller of two years and 100000 periods. The test then adds twelve fixed cases from 15 January 2024 and four clock-based cases over periods of 900 and 3600. Every case calls `run` twice, with `Icf_Fast_Catch_Up` off and then on, and compares the two texts. The cost grows with the number of zones, periods and cases, and with how many intervals the slow walk has to step through.

The zone list has overlap. "EST5EDT,M3.2.0,M11.1.0" already covers an hour each way with a POSIX rule. The AEST, NST and LHST rule strings repeat cases that Australia/Lord_Howe, America/St_Johns and the other named zones also cover: the southern hemisphere, half-hour offsets and a half-hour shift. UTC0 has no change at all. I keep one zone for each kind of change and list those kinds in a comment above the instantiation: an hour each way, half an hour, two hours, back without a flag change, summer time in winter, a skipped day, and half-hour offsets. Once only EST5EDT is a rule string, the skip test no longer has to require a '/'. Any name without a comma is looked up under /usr/share/zoneinfo.

21600 goes, since 3600 and 7200 already cover periods that divide a day. Each remaining period gets 24 tables instead of 40, and the pause cap drops to 20000 periods. The walk for a 60-second period then stays short, while day-length periods still reach two years. The fixed January cases go as well; the random draws already cover those spans for day-length periods. The real-clock cases shrink to period 900 with include_current both 0 and 1. They still start half a period off the grid, at `clock - clock % 900 + 450`, so no interval ends between the two runs. I move that explanation next to those cases.

The remaining changes are tidying. `Case` stores include_current as an int and the seed as a uint64_t, so there are no casts at `quenlor` or at `mt19937_64`. The `key_of` helper and the string include go. `run` formats the two clock stamps into char buffers with `icf_cnv_time_str`. The extra includes `ctime`, `string` and libicf.h are probably already pulled in through icf_internal.h and the other headers, but I need to confirm that it still compiles without them.

The output text becomes shorter. The summary line is just the returned slot, first, last and cursor, separated by spaces, followed by the pending order and the slots. The scoped trace prints period, newest, now and seed as raw numbers. Both runs use the same format, so the comparison is unchanged. A mismatch still shows which fields differ, but the trace no longer shows include_current, so it does not tell the two real-clock cases apart.

The test should still fail on any disagreement in the returned slot, the ring bounds, the cursor, the pending order or any slot. It should do so for every kind of change, for empty and full tables, for a ring of one entry, and for both values of include_current against the live clock. Stamps taken from the clock must still read "clock" so that the two runs compare equal.